zv-info only understands JWW drawings and JWS parts. Hand it a JWC drawing or a JWK symbol and it has nothing to say about what that file is. The rest of the tooling is learning those two formats too: rendering, saving, and fuzzing. zv-info should recognise JWC and JWK files by their first bytes and print the same single JSON object it prints for the others. That object should give the format, whether the read succeeded, the reader's message, the counts of lines, arcs, texts and points, the number of virtual points for JWC, and the extent. The exit status should keep its meaning.

Right now main sorts the input with TJwsData::FileCheck. Anything that fails that check goes to the JWW path. Describe is a template over the document. It prints format, ok, the message from LastLoad.message and a table of counts. Then it primes ZahyoMin/Max to ±200, calls GetMinMaxZahyo and appends the extent. With a JWC or JWK file, the JWS check fails and the JWW reader gets bytes it can't make sense of. So the user gets a JWW failure, not a description of the file they actually have.

JWC and JWK documents don't have the shape Describe expects. Their failure reason is in LastError, not LastLoad.message. Their counts are lineN, arcN, mojiN and tenN, which don't match Describe's count table. JWC also has virtual points, in Enthd.vtenCount, and I want those reported. Making Describe stretch over both families would bury it in conditionals. I'll write a second function, DescribeJwcFamily, templated on TJwcData or TJwkData. It prints the four counts and, under if constexpr with std::is_same_v, adds vtenCount only for the JWC type. The extent code is the same for every format, so I'll pull the priming, the GetMinMaxZahyo call and the formatting into ExtentJson and have both describers use it. Then the extent follows a single rule for all four kinds.

The new function takes the path and does the read itself, rather than taking a document built in main. First it has to call JWC_def_init, because the reader relies on those defaults. zv-save sets them up at start-up in the same way. After that it builds the document, calls FileIn and hands back ok through a reference. This keeps main short: check the JWC magic first, then JWK, then JWS, and JWW last as the fallback. The JWC and JWK checks run on temporaries because nothing else needs those objects. I'll also initialise ok to false so that no branch can leave it unset.

Some edge cases. A failed read still produces the JSON, with ok false and LastError as the message, and the exit status follows ok as before. The counts come from whatever the reader left behind, so after a partial read they only cover what it got through. The fuzz harness requires counts to sit within their lists after any read, and that supports printing them as they are. The JWC and JWK checks come ahead of JWS. I'm counting on those magics being distinct from "JwsData" and "JwwData.", which the zv-save table backs up, so the order shouldn't change how existing files are classified. Also, ExtentJson calls GetMinMaxZahyo on a const document, so I should confirm that the JWC and JWK classes declare it const, the way the JWS and JWW classes do.

The header comment has to describe all four kinds now. It should say the extent starts from the window's start extent, and that for a JWS part it starts at the part's base point. I need the JWC and JWK unit headers, plus string_view, type_traits and utility for the view, the trait and the pairs.

For tests, I'd run a small JWC file and check that format is "JWC", ok is true, the counts are right, vtenCount is present and the extent is correct. A JWK symbol should give "JWK" and no vtenCount. A truncated JWC should give ok false with a message and exit status 1. The existing JWW and JWS outputs should stay byte-for-byte the same, so the ExtentJson refactor doesn't shift any formatting.